The ext4 test image's unmount helper quietly falls back to a lazy unmount when the drive is busy. That hides the case where the drive set's open volume handles or its journal monitor keep a drive mounted. Tests need to be told whether a plain unmount succeeded, so they can assert that indexing never blocks the user from unmounting.

Right now `unmount()` returns void. It retries `umount` on the mount point up to 20 times, sleeping 50 ms between failures. If it still fails, it runs `umount -l` and clears `m_mounted`. After that it detaches the loop device with `losetup -d`. A caller cannot distinguish a clean unmount from a lazy one. The real backend now keeps volume handles as table entries instead of descriptors, and the fanotify journal holds no descriptor either, so we want a test that would catch a regression back to pinning the mount.

I'll make `unmount()` return a bool. It is true when a plain `umount` worked, and also when nothing was mounted, since there was nothing to be busy. The lazy fallback stays, so a failing test still leaves no mount behind, but in that case the result is false. The loop-device cleanup runs either way. The test that unmounts the ext4 image while the drive set runs should then `EXPECT_TRUE(image.unmount())`, with a message saying only a lazy unmount got through. Other callers that ignore the result keep working unchanged.